Previewing a file that reads as text but has no line breaks, such as a fresh NTFS $LogFile made of megabytes of 0xFF, freezes the window while it lays out one enormous line. Such files should show as bytes in the hex view, and ordinary text files should still open as text.

Today ShowTextOrHtml takes the head of the file and asks ChooseTextReading for an encoding. A run of 0xFF bytes has no forbidden control bytes, so it gets a Latin-1 reading and goes to the text view. That view then tries to lay out a single line of megabytes, and the window hangs. The encoding check cannot catch this because the bytes really are valid Latin-1. What is wrong is the shape of the file, so I want a separate check on line length. It goes next to ChooseTextReading in the header: a limit of 16 KiB per line, and a predicate that walks the head. The predicate resets its count on either '\n' or '\r', so files with CR-only breaks still pass. A cut last line counts like any other line.

In ShowTextOrHtml I return false when the file is not HTML and a line is too long, which sends it to hex. I leave HTML out of this check because a page often sits on one long line, and it probably renders through a different path. Unit tests should fix a line of exactly the limit as fitting, one byte past it as not, CR-only breaks, a long line that comes after short ones, and an empty input. An explorer test should check that a 2 MiB $LogFile of 0xFF opens in the hex view while repeated short lines stay in the text view.